After a timed-out Stop, the worker thread is abandoned but may still be running its body, and Start right away launches a second body on the same object. The two runs share the object's state. Restarting should never overlap with an abandoned run. It should wait for that run to finish, or fail if it takes too long.

Right now, when Stop hits its timeout it detaches m_thread and returns WAIT_TIMEOUT. The old Body keeps running on its own. Start only checks m_thread.joinable(), which is false after a detach. It then sets m_bRunning, resets m_bEnded under m_endLock, and spawns a new Body. So a restart, for example from a repeated Init in the WebDAV manager, can run two bodies on one CThread. Resetting m_bEnded there also hides the old run's end. I will have Start take m_endLock as a unique_lock. If a body was ever started, it waits on m_endCv for m_bEnded, up to a bound longer than any request under the engine's connect and read timeouts. If the wait runs out, Start returns 0 and starts nothing.

I still need to confirm that Body sets m_bEnded and notifies m_endCv under m_endLock. Otherwise the wait always runs out. I will set m_bRunning only after the wait, so IsRunning stays false meanwhile. I will also add an m_bAbandoned flag: Stop sets it on detach and Start clears it, so an abandoned body can tell. Tests should cover three cases. A body blocked past Stop's timeout delays a restart until it ends. A body that never ends makes Start return 0 with no second thread. A normal join-then-Start restarts at once.